Some of the plug-in's failure and trace texts currently go through translation. These are the CRN errors ("Unable to get CRN - it is empty", "Cannot get region from CRN", "CRN is not valid") and the trace lines "Unable to get InstanceID:" and "Instance CRN:". When a user runs in Italian or German, these texts can come out in another language. Trace output, and internal errors that are passed on or compared against, should read the same in every locale so that logs and support diagnostics stay consistent and easy to search. Wanted: these texts stay in English regardless of the user's locale.

Right now getCRN, GetRegionZone, getBrokerName, GetInstanceID and WriteBearerTokenAndCRN wrap their error messages and trace prefixes in T(). With a locale such as it_IT or de_DE set, the CRN errors and the "Unable to get InstanceID:" and "Instance CRN:" trace lines can therefore be translated. These texts are diagnostic. Trace lines go to stderr for whoever is debugging, and the CRN errors mostly feed other errors or traces. The same cleanup is already happening next door: the customer-account messages and the "Failed to get service ID for:" trace move off i18n, and the JSON writer's trace prefixes lose T() while its user-facing failure text keeps it. I follow that split here.

The fix is to pass plain string literals in place of the T() calls. In the error constructors that is a direct swap. In the two trace lines, the literal is concatenated with a std::string (crn.error->message, or text), so "literal" + std::string still yields a std::string and nothing else needs to change. I am deliberately not moving these into a separate untranslated catalog or adding a locale override. Dropping T() is the simplest option and matches what the neighbouring files do. The message wording stays exactly as it is, so anything matching on it keeps working. I should check whether T is still used elsewhere in this file before touching its include or using declaration. Translation catalogs may still hold these keys, and they can probably be pruned later.

For tests, the new service-command test already runs under it_IT and de_DE. It checks that the customer-account lines, the failure message and the trace lines match English exactly. A similar case for a missing or empty CRN should assert that "Unable to get CRN - it is empty" and the trace prefixes are unchanged under a non-English locale.